Picking the next timer is written out three times in the event loop: when taking a message, when peeking, and when advancing the test clock. The copy in the clock-advance path compares only due times and ignores the rule that the timer set first wins a tie. Sending a message is also written twice, once for the blocking send and once for the send with a timeout. I want one definition of each, so that peek, take and clock advance always agree on which timer fires next, and so that both send paths reach a window the same way.

Today three places in `CqEventLoop` each walk `m_timers` to find the next timer. `fnTake` takes the earliest `m_nDue`, and among equal due times the lowest `m_nSeq`. `fnPeekLocked` applies the same ordering but skips timers that are not due yet. `fnAdvanceTo` takes the earliest `m_nDue` and has no tie-break, so among equal due times it keeps whichever one the iteration meets first. That may not be the one set first. `fnAdvanceTo` probably only uses the due time of what it finds, so the missing tie-break may have no visible effect today. Still, it is a third copy of the rule, and it already differs from the other two. The next edit to any one of them can make peek, take and advance disagree.

I'll add one helper, `fnNextTimerLocked`, called with the mutex held, that returns the next timer by the full rule: earliest due, lowest sequence among equals. All three sites then call it.

`fnPeekLocked` changes shape slightly. It now takes the overall next timer and returns nothing if that timer is not yet due. This is equivalent to the old filter-then-choose: if the earliest timer is not due, no timer is. Among the due timers, the earliest-then-lowest-sequence choice is the same one. The helper returns a non-const `Timer*` because `fnTake` reschedules through it. The const pointers in peek and advance take that fine.

The send paths have the same kind of duplication. `fnSendMessage` and `fnSendMessageTimeout` each build a shared promise, post a task that looks up the window by handle, and call `WindowProc` or yield 0. I'll split this into two private helpers:
- `fnCallWindow` does the handle lookup and the call.
- `fnPostCall` posts that call to the interface thread and returns the future.

The blocking send waits on the future. The timeout version calls `wait_for` and returns nullopt if it is not ready. Both call `fnCallWindow` directly when already on the interface thread. Before, the timeout version on the interface thread went back through `fnSendMessage`, which ended up in the same place.

The promise must stay shared and owned by the posted task. When a timed-out caller gives up and drops its future, the task can still run later and set the value without touching freed state. The comment explaining this stays with `fnPostCall`. I considered a plain promise moved into the lambda instead. `fnPostTask` probably takes a `std::function`, which needs a copyable callable, so the shared pointer stays.

Returning `std::future` from a member declared in the header means the header needs `<future>`. It also needs declarations for the three new private members next to `fnNowLocked` and `fnTake`.

Tests should pin down the following:
- Two timers set for the same due time, in a known order. Peek reports the first one set, take delivers that same one, and the second follows on the next take.
- `fnAdvanceTo` over tied timers stops where take expects.
- Peek with only future timers returns nothing.
- A send from another thread returns the window's result.
- A send to a stale handle returns 0.
- A timed send that the interface thread does not service in time returns nullopt, and does not crash when the task later runs.
- A send from the interface thread itself calls the window straight away.